When the page checks a program file that is too large, the refusal it shows is just the file reader's generic error message. It should instead state the file's size and the limit, so the user can see why the file was rejected.

At present, CheckProgramFile returns a std::string_view. When CheckFileSize refuses the size, it returns FileErrorMessage of that error. CheckFileSize maps any size over kMaxProgramFileBytes to kDeviceIO, so the page gets whatever text that maps to, which says nothing about size. A string_view does not own the text it points at, so a message that includes the actual byte count cannot be returned through it. That is why the return type has to become std::string, not just a different table entry. For the too-large case I'll build the text in a new function next to CheckFileSize, giving the size and the limit in MiB (kMaxProgramFileBytes >> 20). The program reader's messages stay as they are, only copied into a string.

The page entry point veldan_page_check_program currently holds the result as a string_view. It needs to take a std::string, since a view into a temporary would dangle. The header comment should name the new message. A test should pin the exact too-large text for a size over the limit, check that `words` is untouched in that case, and confirm that the program reader's refusals are unchanged.